The multi-QSL window needs two fixes. If the call sign box is emptied after QSOs are ticked, Imprimer should refuse with "Entrez un indicatif" and print nothing, because a card must name the station that confirms. The card header should show the own station as it is spoken, so a station stored as F4ABC_P reads "F4ABC/P". The tests should cover both.

Today the window's tests only refuse an empty list: Imprimer with nothing ticked answers "Pas de QSO a imprimer". Nothing checks the case where the user searches F1ABC, ticks a QSO, then clears the call box and prints. That path probably still goes to the printer and makes a card whose header names nobody. I want the print to check the call box before anything else reaches the printer and answer "Entrez un indicatif". The test will end that same scenario with printers.asked still at 0. The header's own-station part also needs a look. The stored call uses an underscore for the portable suffix, and the card should show the slash form. The FakeLogbook the tests use probably gave a plain "F4ABC", so that conversion was never exercised.

To pin this down, I'll build the fixture's logbook as FakeLogbook{"F4ABC_P"}. The twenty-QSO layout test then has to expect "F1ABC confirme les QSO's suivants avec la station F4ABC/P" on both cards. Using the slash form in the expected text makes sure the window converts the call and does not just copy it. Other tests that rely on the fixture's station call may need their expectations updated.